When a parameter value ends in "$" and is followed by a path token, the "$" and the path value are not joined. For example, "a$" plus "$n" for i.txt should expand to "a$i.txt", but later "$" handling misses it. Entry expansion should treat the joined text as one value.

In expandForEntry, tokens are replaced in stages, and a facts object records which token characters the text holds so that later stages can be skipped. After replaceParameterTokens the text is rescanned. Then, if facts.holdsPathToken(), replacePathTokens runs, but nothing rescans afterward. A parameter ending in "$" leaves a bare "$" in front of a path token. Once the path value is substituted, that "$" sits next to new text, and the token pattern may differ from what facts recorded before. The counter check (facts.holds for 'i', 'c', 'C') then works from stale facts.

The fix is to rescan after the path replacement, but only when facts.holds('$'), so the common case avoids the extra pass. Rescanning every time would also work, but it costs a scan with no benefit when no "$" is left. I still need to confirm that scan resets the facts rather than adding to them. A test should expand "a$" followed by "$n" for i.txt and expect "a$i.txt". It should also check that a counter-like letter in the path value ("i", "c", "C") after a leftover "$" is handled consistently.